The editor always chooses between an external file dialog program and the in-window chooser on its own. Tests and screenshot runs need the in-window chooser every time, so their results do not depend on what is installed. When the window closes, a file request that is still open should be dropped, not left waiting to answer later.

Today the Editor constructor calls makeFileDialogs(root_) and gets an external dialog program (zenity, kdialog) whenever one is installed. A headless screenshot or test run could therefore start an outside process rather than showing a chooser it can render and drive. I am adding a constructor argument that defaults to true, so the plug-in's construction stays the same. The headless main passes false, and the constructor hands the flag to makeFileDialogs, whose own default keeps other callers working as they do now.

windowClosing closes the overlays and detaches the services. An external dialog that is still pending, though, could be collected later by poll and call its callback into a GuiMain that no longer has a window. So windowClosing calls files_->cancel() before the overlays close. cancel has a no-op default on the interface, so only the external implementation needs to override it. A test should build the editor with false and confirm that the in-window chooser opens. It should also confirm that busy() is false after windowClosing.